The pty-backed virtual port does not yet have proof that a reply longer than its own output queue reaches the host application whole and in order. This matters whether the reply is written inside a main-loop message or from another thread, and whether the host reads quickly or slowly. A second concern: if the host closes the port partway through a long reply, the rest of that reply must not turn up in the next session. Without these guarantees a host can see corrupted or foreign bytes, so the behaviour needs to be pinned down by tests.

The pty port tests open the link through a HostPort, wait for the open with WaitForOpen, and write through the fixture's Write. Every write they make is short. PtyPortDriver::kOutputCap bounds what the port holds, but nothing checks what happens when a reply is larger than that cap. Nothing checks either that the outcome depends on where the write comes from or on how fast the host reads.

Two paths behave differently. A write made from an ordinary thread can wait for a writer thread to drain the queue. A write made inside a main-loop message cannot block until the loop drains it, because the loop is busy running that message. That path probably has to stage the excess and flush it once the current item finishes, which is what the loop's after-item hook supports. I want both paths covered by one parameterized test, PtyDeliveryTest. Its cases are: in a loop message with a fast reader, in a loop message with a reader that pauses 2 ms after each read, and from a thread with the same slow reader. For the loop cases I post the write to platform::MessageLoop::Main() and pump, which means including the MessageLoop header. Each case gets a readable name.

The payload has to expose loss, duplication and reordering, not only a short count. A Pattern helper builds bytes from i * 7 + i / 251, so a dropped or repeated block shows up as a mismatch. The size is kOutputCap + 100000, which is more than the port can hold. The reader thread stops when it has everything or when a read comes back empty, so a stall ends the test instead of hanging it. I check the size and the content separately so the failure is readable.

The second test covers a host that goes away mid-reply. A thread writes twice kOutputCap. The host reads at least 10000 bytes and then closes, and WaitForOpen(1) observes the close. The writing thread must be released by the close, so joining it is part of the test. After that a new HostPort opens, and reading with a 200 ms wait must return nothing: no tail of the old reply may carry into the new session. A fresh "fresh" write must then arrive exactly.

On the driver side, the staged or queued remainder probably needs discarding at close, and a writer blocked on a full queue probably needs waking at close. Those parts of the driver still need a look. The slow-reader cases also guard against a writer that gives up too early and drops data while the host pauses.